The normal-shock screen keeps its weak-shock rules to itself. One rule turns a given value of exactly 1, or an Mx that rounds to just below 1, into Mx = 1. The other reports zero entropy rise for a shock with no strength. Because both live only inside the screen, nothing else can use them and no unit test covers them. The shock library should provide this weak-end behaviour, with tests showing that a given value of 1 yields Mx = 1, a near-1 Mx is raised to 1, and entropy is zero at Mx = 1 for any k.

Today, solveOption in the screen code runs the chosen inverse solver. It then sets shock.Mx to 1 when the given value equals 1 or when the solved Mx is below 1. A file-local entropyRise returns 0 at Mx == 1 and otherwise calls normalShockEntropyChange with the temperature and pressure ratios. Both rules exist because of rounding. The closed forms can place Mx just under 1, which would give My above 1 and a negative entropy rise. At Mx = 1 the ratios also carry rounding noise for most k. The rules are correct, but they are static to this file, so they cannot be tested or shared.

I am moving both rules unchanged into the shock library as settleShockMach(Mx, given) and normalShockEntropyRise(state, k), and declaring them in the header next to normalShockEntropyChange. I could have just exported the screen's helpers. I chose not to because the settling step depends only on the solved Mx and the given value, not on the entry option or the console. As a pure float-to-float function it is much easier to pin down in a test. solveOption keeps its role: solve, then settle. isFiniteShock and showNormalShockResults switch to the library entropy function, so the displayed value stays the same.

The test should check several things. A given value of 1 overrides a solved Mx slightly above 1. An Mx slightly below 1 becomes 1 even when the given value is not 1. A real shock such as 1.5 is left alone. For several k values, updateNormalShock at Mx = 1 gives exactly zero entropy rise, and at Mx = 2 it gives a positive rise.